The main window class is being renamed from TAplikace to MainWindow. Its public fields for each widget and menu item (Slouc, Zobrazitvsledek1 and so on) are going away, and the modal driver is moving to its own location. The GUI test helper header that sessions and tests rely on still names the old class. It reaches into those members and calls the old driver method names, so the tests no longer build. The tests should keep working and should find widgets, actions and dialogs by their object names, the way a user sees the window, not through C++ members.

Right now the test support header builds a Session that owns a ModalDriver and a TAplikace. Fill and Fields read and write the twenty compound fields through window->Slouc, indexed from zero. ScriptDone asks the driver for Problems() and Pending(). It includes app/app_texts.h and app/modal_driver.h. All of that is out of date. The window class becomes MainWindow, and its actions are created inside createCommand instead of being stored in named members. The driver now lives at modal_driver/modal_driver.h and uses lower-case problems() and pending(). Every test that includes this header breaks at once.

I could put public accessors back on MainWindow just for the tests. I'd rather not. The window already gives every widget a stable object name: "Aplikace", "HlavniMenu", "Slouc1" through "Slouc20", "Editace", "Vystup", and the action names such as "Zobrazitvsledek1". Looking things up by those names keeps the class's public surface small, and it also checks that the names exist, which they need to. So I'll add a small templated Child<T>(parent, name) that calls findChild. When nothing matches, it should stop loudly with qFatal and report the type, the name and the parent's object name. If it returned null instead, a later dereference would crash with no message. On top of Child I'll add thin wrappers: Action, Trigger, Dialog, CompoundField(window, k), EquationViewOf and ResultsViewOf. These are what the converted tests will call, and they need QAction and QDialog included.

One edge case is the numbering. Slouc was zero-based, but the object names run from 1 to 20. CompoundField takes k from 1 to 20 to match the labels, so Fill has to pass k + 1 while its loop still runs from 0, and Fields loops from 1 to 20. It is easy to get this off by one. The main window test converts expressions like w.Slouc[std::size_t(k - 1)] into CompoundField(w, k) and the column-start index into (k - 1) / 5 * 5 + 1, so I'll check each of those by hand. Another point is that findChild searches recursively, so it finds fields nested inside the "Slouceniny" group box. Duplicate names would quietly return the first match, but the window's names appear to be unique.

Other places need the same treatment. The Session constructor and the member type become MainWindow. Window() returns MainWindow&. The include for app_texts goes, since nothing here uses it anymore. The test files move their includes to gui_support/design_units.h and replace member accesses like Zobrazitvsledek1->isChecked() with Action(w, "Zobrazitvsledek1").isChecked(). Any other test that touches the old dialog members should probably switch to Dialog(window, name), and that still needs a look.

For tests, the existing main window tests are the check. The compound grid test should still find all twenty fields in four columns of five, with Tab going from 1 through 20. It should also confirm that CompoundField(w, k) is the same widget as findChild for "Slouc%1". The menu test should still see the default check states. Fill followed by Fields should return what went in, which shows the index shift is right.